Several source files, including the test helper that starts Xvfb, do not follow the project's configured formatting. Lines run past the column limit, and wrapping and include order are inconsistent. The code should match what the project's formatter produces, so that later edits show no formatting noise and a formatting check passes. Behaviour must not change.

In the XServer constructor, two statements run past the column limit the other files are wrapped to. One is the argument list handed to server_.setArguments for Xvfb (-displayfd 1, -screen 0 1024x768x24, -nolisten tcp). The other is the assignment of error_ when Xvfb prints no display number. I rewrap both the way the formatter would. The argument list fills each line before breaking, and the error_ assignment breaks after the equals sign with a continuation indent. The same kind of rewrapping, plus moving the C++ standard headers after the POSIX ones in an include block, touches several other files. Those changes should come from running the tool, not from hand edits.

Only whitespace and line breaks change. The argument order and values passed to Xvfb stay identical, and so does the error text, so the way the display number is read and DISPLAY is set is unaffected. No new test is needed. The existing tests that run under this X server should pass unchanged, and running the formatter again should leave the files as they are.